The main window's test asserts that, for the GEV G1 camera, IO Config is not offered in the tool menu. That camera can now serve IO Config, the Line Status Visualizer and the Strobe Controller. So the expectation is wrong and needs updating. Only Color Correction should stay disabled. Otherwise the test fails, or it pins down an outdated menu state.

Today readOnlyWindowHasNoAssistants selects g1 and activates its subwindow. It then checks that the Sequencer entry is enabled and that actionIO_Config and actionColorCorrection are both disabled. Each menu entry answers for its own tool, so the enabled state reflects what this camera can serve. Elsewhere the simulated camera gains real line signals: pinned levels, per-input periods, and outputs that follow their source. There is also a new tools test that drives the IO Config widget on GEV-G1-0001 and expects four lines. So IO Config is now expected to be available for this camera, and the line-related tools probably are too. That last part still needs a check against how enablement is computed.

I'll replace the single Sequencer check with a loop over the offered entries: Sequencer, IO_Config, Line_Status_Visualizer and Strobe_Controller. Each gets a QVERIFY2 that names the action when it fails. Color Correction stays as the one entry that must be disabled, so the test still covers the "not offered" case. I'll adjust the comment to say the disabled entry is one this camera cannot serve, not one the viewer lacks. The LUT trigger check that follows stays as it is.